The scripted demo shift reports "label files written" by counting the non-empty files in the labels folder once the station has closed. A file-based printer port holds only the last label printed to it, because each new label replaces the previous one. The summary therefore shows one file even when several halves were labelled, and the check only fails when no label exists at all. The demo should count every label printed during the shift and fail if any recorded half did not get one, so a missing print is caught.

Today runDemo calls countFiles(labels) after runStation returns. That helper lists the files in the labels folder and counts those with a non-zero size. The summary prints this as "label files written", and the only label check is that the count is below 1. The ScriptedOperator drives the shift by ticking a QTimer every 200 ms. It answers dialogs and steps through its states, and it counts recorded halves in m_recorded, exposed through recorded(). It has no idea what the printer side is doing.

The trouble is how the printer output looks on disk. A file port keeps only the most recent label, so the folder holds the same one file whether the station printed one label or six. Counting files after the run cannot tell the number of prints apart, and the check "at least one file" passes even if most halves went unlabelled. The check I want is that every recorded half produced a label, and that needs a count of prints, not of files.

The count has to be taken while the shift runs, since only then can the replacements be seen. The operator already ticks periodically, so it is the natural place to watch the folder. On each tick I read all files in the labels folder, ordered by name so the result is stable, and join their contents. If that differs from the last snapshot, something new was printed. I then add the number of ZPL label starts ("^XA") in the new contents. Counting "^XA" rather than adding one per change also handles a single write that holds more than one label. The operator needs the labels folder path, so the constructor takes a new QString for it, and runDemo passes the labels value it already has. A labels() accessor exposes the running total. countFiles then has no callers and can go.

There are edge cases. Two identical labels printed one after the other, with the same content, would look unchanged and be missed. Any label written and then overwritten within one 200 ms tick would be missed too, so the watch can undercount. That probably matters little at the pace of a scripted shift. A file can be read mid-write. A partial read that already contains "^XA" counts that label, and the completed write then changes the bytes again and counts it a second time, so the watch can also overcount. I accept both limits for a demo check. Unreadable files are skipped. An empty or missing folder yields empty content, which matches the initial empty snapshot and adds nothing. I put the watch at the top of tick(), before answerDialog(), so a tick that returns early to handle a dialog still samples the folder. Printing can happen while a dialog is up.

In runDemo the summary line becomes "labels written" with op.labels(). The failure condition becomes labelsWritten < op.recorded(), with the message "a recorded half has no label". That puts it alongside the existing updates < op.recorded() check for EcoTrace. The stricter check might now fail on a shift that used to pass, so the station's printing path should be looked at to confirm it prints one label per half through the file port.

To verify, a demo run with several halves should report a labels count at least equal to the number of halves recorded, and not one. A run where the printer output is suppressed should list the missing-label failure and exit with status 1.